Two things about reading grid files need fixing. Letters in a grid file's cells are loaded exactly as written, so small letters show in the grid even though answers are always in capitals. They should be turned into capitals, including letters beyond ASCII such as ß, é or Greek with accents, while capitals and other characters stay as they are. Also, when a grid file is faulty or cannot be opened, the report gives only a terse message. It should keep that text and also say which line of which file is at fault and what that line should have held.

Today a cell line is taken whole, whatever the line ends, and whatever its case: "ab" stays "ab", "x " stays "x ", and a lone Windows-1252 byte decodes to "é". Answers are held in capitals, so a grid that shows small letters does not match the words a player looks for. I want each cell uppercased as it is read. The existing cases then expect "AB7", "X " and "É". I am adding cases that go beyond ASCII. "ß" and "é" should become "ẞÉ". A Greek line with "Ή", "ά" and "?" should become "ΉΑ?", where the capital stays as it is, the small alpha comes out as a plain capital alpha, and the question mark is untouched. A plain "c/a/t" case checks that several cells join into one row, "CAT". A trailing space in a cell is kept.

The other need is error reporting. A faulty load probably surfaces today with only a terse, list-style message such as "List index out of bounds (5)" or "'two' is not a valid integer value". I want to keep that text exactly as error.what(), so nothing that already matches on it breaks. Alongside it, the CommandError should carry an explanation, reached through Why(), that names the file by its full path and the line.

The cases I want to pin down are these. An empty file, and a file with only one line, end "after line 0" and "after line 1", before the counts of rows and columns. A 3 by 3 grid with only three cells ends after line 5, before the last cells of its 3 by 3 grid. A count that is not a number blames line 1 when it is the rows and line 2 when it is the columns. The subtle cases are counts below 1. Such counts are still read as 1, and the "0/0/Q" case keeps loading fine. But when a file with a count of -3 or 0 then runs short, the useful explanation is the count itself: "line 1 … gives a count of -3: a grid has at least 1 row and 1 column". So the reader has to remember which count was clamped and report that in preference to the plain short-file message.

A file that cannot be opened should say why in the system's own words, for example "No such file or directory" for a missing file. A folder path should get "it is a folder", because the system's wording there is probably unhelpful or missing, so I check for it myself first. These explanations go into the same error type, so callers catch one thing.

I considered folding the explanation into what() itself. However, other code and tests likely compare that text, and the command line probably wants to print the reason separately, so a separate accessor keeps both uses clean. The CommandError header and whether it already offers Why() still need a look.

In the tests I loop over structured cases, writing each body to "bad.glm" and asserting both strings, with ADD_FAILURE if a load unexpectedly succeeds. I build the expected text from the full path string that is passed in, so the name printed is the one the caller gave. The existing FailedLoadsChangeNothing test should keep holding: a failed load still leaves the model untouched.